Task commands such as `place_prompter_on_monitor` need to behave like the runtime the frontend was written against. The dispatcher should report a task command handled straight away, and the command should read its arguments inside its own task. A null or negative `monitorIndex` should be answered with the same "invalid args … expected u64" text, and only once the task runs. Inline commands like `set_prompter_always_on_top` should still answer before dispatch returns. Separately, `emit` currently stops at the first web view whose delivery fails, so other windows silently miss events.

The dispatcher splits commands into two kinds. Inline ones, like `set_prompter_always_on_top`, are answered before `dispatch_command` returns. Task ones, like `place_prompter_on_monitor`, go onto the app's task runtime. Nothing yet pins down where a task command decodes its arguments. If that happens before the task is spawned, a bad `monitorIndex` gets an immediate answer while a good one gets a deferred answer. That ordering differs from what the frontend expects, and it would be easy to regress unnoticed. I want the contract to be that argument decoding lives inside the task, and I want a test that makes the timing visible.

To observe timing I have to stall the runtime. I spawn a batch of blockers, eight of them, all waiting on a shared gate. That is meant to be more than the runtime has workers, and it relies on the queue running in order, so anything spawned after them cannot start early. I will confirm the worker count against the runtime before I trust that number. While the gate is closed, I dispatch a null index, a `-1` index and an inline always-on-top call. All three should report handled. The two task probes should have zero answers and the inline one exactly one. After I open the gate, each task probe should get the exact "invalid args `monitorIndex` for command `place_prompter_on_monitor`: invalid type: null, expected u64" or "invalid value: integer `-1`, expected u64" text, answered once. The backend should record no ops and build no windows. The gate lives in a `shared_ptr` because the blocking lambdas may outlive the test body.

The other half concerns emitting. `emit_json` and `emit_to_json` both loop over the routed deliveries and return on the first failure, so one dead web view starves every listener after it. I'll pull the loop into a private `App::deliver_all`. It attempts every delivery and keeps the first error as the emit's result. Swallowing the error entirely is the alternative, but callers still need to know something failed. To test it, the fake backend needs a per-label failure map, `deliver_errors_by_label`, consulted after the global `deliver_error`. The test should check that with "main" failing, "prompter" still receives the event and the error text is main's.

The sync relay test also gains a burst-pass check. A burst asks with `cv-sync-request` first and then resends the stored null, so the full delivery order is asserted there.